The declaration of WritePipe in the USB layer header is wrapped unevenly and runs past the column width the rest of the tidied USB code now keeps. It should be rewrapped to match the definition so the layer reads consistently and later diffs stay small, with no change in behaviour.

WritePipe is declared with its parameters split at an awkward point: the first line carries everything up to maxPacketSize, and the continuation packs limitMs, stop and stepMs together. The first line runs wider than the width the neighbouring source is being brought to. In that source, the definition of WritePipe is rewrapped as well, along with one-line function bodies, single-statement loops and compact switch cases. I want the header declaration broken at the same points as the definition: the pointer and length first, then maxPacketSize, limitMs and stop, and stepMs on its own line. That way the two can be compared at a glance.

This is purely a whitespace change. The parameter order and types stay exactly as they are. The defaults, stop = {} and stepMs = 100, remain on the declaration only, so no caller needs to change. The comment describing the stall and zero-length-packet rules also stays untouched. A clean build is the check here. The existing pipe tests should keep passing unchanged, since the signature is identical.